The test suites each carry their own throwaway-folder helper. The project tests use TTempFolder from tests/project/TempFolder.h. The saver tests have a scratch folder in savertest. The prepare tests have TTempDir. One tool test even defines its own path-quoting function. These helpers do the same job under different names, so a fix or improvement to one does not reach the others. The suites should share a single scratch-folder helper, so every test creates and cleans up temporary folders the same way. The tests themselves should check exactly what they check today.

In this test file, the atomic-write tests build a TTempFolder from tests/project/TempFolder.h. It is used as a standalone folder, in the Case callbacks breakDisk and repairDisk, and in MissingFolderCreatesNothing. The tests rely on three of its operations: Path(), joining with operator/, and Entries(). Other suites have near-copies: savertest's TScratchFolder, prepare_test's TTempDir, and a local Quoted helper in a tool test. I want one shared helper in a common tests/support/ScratchFolder.h under namespace test, and every suite moved onto it.

TScratchFolder is already the name the saver tests use, so I keep it and move it into test::. The alternative would be to promote TTempFolder. But the saver side already uses the scratch-folder name, and "folder" matches the wording of the project tests. The shared type has to offer Path(), operator/ and Entries(). Entries() matters because MissingFolderCreatesNothing asserts that the folder stays empty after a failed save into a missing subfolder.

Something in the old project header is probably more than the folder itself. ReadText and WriteText, for example, are still used here and in the ini tests. Those helpers probably move to tests/project/ProjectTestSupport.h, which is why this file and the ini and project-file tests include both headers. The session test only needs the folder, so it includes only ScratchFolder.h. I still need to check whether anything else reaches into TempFolder.h before I delete it. The build lists probably need updating too. In the saver tests, `using savertest::TScratchFolder` becomes `using test::TScratchFolder`. In the tool test, the local Quoted function goes in favour of test::Quoted. In the prepare tests, TTempDir becomes TScratchFolder, and WritePpm is called as test::WritePpm from the new JpegPrograms header.

Behaviour must not change. The permission cases remove owner_write from the folder, or set the file to owner_read only. Cleanup has to cope with that, just as the old helper had to. Each case's repairDisk runs after the failed write. The "read-only" cases pass `nothing` as their repair, so cleanup must still delete what they leave behind. Changing the lambda parameter types means one line grows past the column limit, so the read-only-file case gets rewrapped. The existing tests are the check: they should pass unchanged, and no scratch folders should be left behind after a run.